The simulated camera keeps a record of everything it is sent: every whole message it parses and every raw byte in each direction. None of these records has a limit. A demo or soak setup left running for days makes them grow the whole time. I want the records capped so that only the newest messages and the newest bytes are kept, and the sizes should be written down for anyone who reads the records. The camera also has to keep answering correctly after a long stream of random junk on the line.

Today the simulated camera appends to three shared records while holding the shared mutex. Every chunk read from the pty is added to shared_->receivedBytes. Every reply written is added to shared_->sentBytes. Every parsed message is appended to shared_->received. Nothing ever trims any of them, so memory grows as long as there is traffic. Tests call clearReceived() between steps, but a long-running demo never does. That is the whole cause: the records are unbounded logs.

The fix is to cap them and drop the oldest entries first. Readers such as lastReceived() and receivedCount() care about recent traffic, so keeping the newest data is the right choice. For the byte records I'll write a small helper that appends and then removes bytes from the front until the array is at most the limit. Both the send path and the read path will call it, so the two stay consistent. For the message list, after the append I'll remove entries from the front while the list is longer than the limit. I'm choosing 10000 messages and 256 KiB of bytes. A ring buffer would avoid the front-removal cost, but these limits are small and the work happens under a mutex that is already held. A plain remove keeps the accessor types unchanged and the code simple. A side effect is that receivedCount() stops growing once the cap is reached. The header comment has to say so, or a caller might read the count as a total.

Edge cases to check. One chunk larger than the cap still ends with only its final 256 KiB kept, because the trim counts from the combined size. Trimming always happens inside the existing lock, so readers never see a half-trimmed array. The limits are compile-time constants, so no configuration surface is added. The byte trim only cuts the recorded copy; the pty_.write(raw) call in the send path sends the full reply regardless.

While I'm in handlePacket I also want to clean up the zoom and the direct zoom/focus position branches. They rely on the comma operator to set two fields in a brace-less if/else, for example s.zoomDir = ..., s.zoomSpeed = 3. That is easy to misread and easy to break when editing. Splitting these into braced statements changes no behaviour: the 0x07 speed and direction decoding and the 0x47/0x48 position clamping stay exactly as they are. The header comment should also list the layouts of the answers the camera family chose for itself, so anyone reading the record knows what to expect.

For tests, I want a random-input test on the serial port. It feeds a seeded stream of 8 chunks of 2048 bytes, weighted toward 0x81 headers, 0xFF terminators and zeros. After each chunk it checks that receivedBytes() has grown by exactly the bytes written; 16 KiB of junk stays under the byte cap, so the check is exact. It also checks that some messages parsed. Then it sends terminators to close any partial message. A power inquiry must then get a valid reply, either on or standby, and lastReceived() must be that inquiry. That proves the parser resynchronises and the newest message is recorded. It does not drive the records past their limits, so the trimming itself stays untested here.